When the start-up backup is cancelled, or refused because the books break their rules, before the compacted copy is written back, the auxiliary compacted copy must not be left on disk. Now that compaction can overlap the coherence check, this needs a test.

The `respaldoInicialCancelado` test already checks several things after a cancelled or refused start-up backup: the previous copy is untouched, there is no ".1" file, no "*.nuevo-*" leftovers, `UltimoBackUp` is unchanged, and version and structure are unchanged. It never looks at `App().auxPath`. That gap now matters. `CompactoExaminada` is gaining an `antesDeEscribir` hook, so the compacted copy is written back only if the books' rules, read meanwhile, hold. `Vigia` statements can also now stop mid-read when the `Progreso` is interruptible. A cancel or a rule failure therefore lands while the aux copy exists, possibly half written, and the caller has to throw it away.

I add the check only when the run stopped before the write-back. That is when `en` is empty or is one of "Examinando la base de datos", "Revisando la coherencia de los libros" or "Compactando la base de datos". For later stages the compacted copy may probably already have been written back, so the absence of the aux file says less there. I leave those cases to the existing assertions. The code that removes the aux file on these paths still needs a look, to confirm that every stop before the write-back really deletes it.